The private folder currently works out its own location by reading XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME straight from the environment. Tests and the benchmark can only steer it by changing global environment variables. The user-folder lookup in the shell should also report the cache and runtime folders, following XDG: relative values are ignored and the usual defaults apply. The private folder should then come from those folders, not from the environment. With neither folder known there should be no private folder, rather than one under the root.

Right now privateFolder() in the runtime places code takes no arguments. It reads XDG_RUNTIME_DIR itself, and otherwise builds a cache path from XDG_CACHE_HOME or HOME. When HOME is missing it uses the getpwuid entry, and it falls back to "/". The shell's userFolders() already resolves config and pictures through Qt and hands back a UserFolders. The other half of the environment lookup is duplicated in runtime, so there are two sources of truth. The PrivateFolder and PictureFiles tests have to set or unset variables with ScopedEnv. The bench even calls setenv for the whole process.

I'll add runtime and cache to UserFolders and have privateFolder take a UserFolders. programPlacesFor can then fill the private folder in from the same user it already gets. For the cache I'll use Qt's GenericCacheLocation, replaced with home/.cache when the value is relative. For the runtime folder I read XDG_RUNTIME_DIR directly rather than through Qt's runtime location. Without the variable, Qt falls back to a folder in /tmp. Qt also rejects a runtime folder with a wider mode, where our own 0700 subfolder would still serve. A non-absolute value is cleared, and the empty string then means "use the cache".

The shell test should pin down the defaults: with the variables unset, cache is home/.cache and runtime is empty. Relative values are ignored, and absolute values pass through. The places test builds UserFolders by hand. Runtime is preferred, a widened folder is narrowed back to 0700, and a symlink falls back to the cache, which is created when missing. privateFolder({}) returns empty. The ScopedEnv usings in those tests go away, and the bench sets places.privateFolder explicitly.